The small helper program that the Windows CGI process tests launch can only echo its command line and environment, optionally drain standard input as text, and return fixed exit codes. The Windows backend is gaining standard CGI runs with separate input, output and error streams, a working folder, and a wait on both the streams and the program's end. Tests for that need a child that reports its folder, writes to standard error, takes large binary input without loss, and closes its streams before it actually exits.

Today the helper prints CMD= and the environment, reads stdin in text mode with fgets when the first argument is "wait", and returns 259 or 3. Nothing in it touches standard error or the working directory. It also cannot tell whether binary input arrived intact, because text mode mangles CR/LF and fgets discards what it reads. The backend now passes a stdErr handle and a directory to CreateProcessA and waits on overlapped named pipes plus process exit. Each of those needs a probe.

I am adding a "streams MSEC" mode. It prints CWD= from GetCurrentDirectoryA and writes one ERR= line to stderr. It then switches stdin to _O_BINARY and reads it to EOF with fread, printing READ= with the byte count and an FNV-1a hash. A test can compare the count and hash against what it sent instead of echoing the bytes back, which keeps the output small for big inputs. After that the helper flushes and fcloses stdout and stderr and sleeps for the given number of milliseconds before returning. That opens a window where both pipes have reached EOF but the process is still alive. The wait logic must not report the run as finished until the process has really ended.

The check comes after the "wait" block and before the 259 check, so "streams" still falls through to exit code 3. A test should pin down several things: the CWD line matching the requested folder, the ERR line arriving on its own stream, exact count and hash for a multi-buffer binary input containing CR, LF and zero bytes, and completion only after the sleep.